Today `--new DIR` can only create a minimal, nearly empty game root. A newcomer has nothing playable to learn from or build on. I want `--new DIR` to be able to scaffold a small shooter instead: a title, a player ship, a wave of enemies that fires back, a weapon and a display. The user picks this with `--template shooter`. The plain `--new` behaviour stays the default.

ParseOptions walks argv. Each flag that takes a value goes through the `value` helper, which returns null and fails parsing when the value is missing. `--new` stores its directory in `o.newRoot`, and main hands that to CreateGameRoot. To offer a template, I add a `--template` flag the same way, storing into a new `Options::newTemplate` string, and pass it as a new parameter to CreateGameRoot. I use a name rather than a boolean like `--shooter` because more templates can then come later without new flags. An empty string means the old minimal root. Unknown template names are probably best rejected inside CreateGameRoot, where the list of templates lives, and that still needs to be written.

A template without `--new` makes no sense. So after the argument loop, and before the headless check, I reject it with "--template goes with --new DIR". Flag order does not matter because the check runs after the loop. UsageText gets a line for it. Tests should pin four things: `--template` needs a value, `--template` without `--new` fails with that message, either order of the two flags parses, and `--new` alone leaves `newTemplate` empty.